Every line written to the execution log pays for building a full local date-time, including a time-zone lookup, even though the timestamp prefix only changes once a second. Heavy logging slows down for no reason. The per-line work should be cheap, with the printed timestamp unchanged.

Right now RegistrarLogExecucao calls QDateTime::currentDateTime() for every line. That builds a local date-time and so resolves the time zone, and all of this happens before we know whether the cached carimbo_ can be reused. The cache is already keyed on segundoCarimbo_ and localCarimbo_, so the costly part is paid even when nothing changes. I'll read the current second with QDateTime::currentSecsSinceEpoch(), which is a plain epoch count. Only when the second or the locale differs do I build a QDateTime through fromSecsSinceEpoch and pass it to FormatarMomentoLog. I'm not caching a QDateTime and comparing it, because that would still need the full local object on every call.

The formatted value truncates to whole seconds, so any sub-second part no longer reaches FormatarMomentoLog. I still need to check whether that function prints milliseconds. If it does, the output would change and this approach wouldn't hold. The locale check stays per call. A test should log several lines within one second and confirm they share the same prefix. It should also confirm that a change of second or of QLocale refreshes the prefix.